Connection types are written as bare numbers across the wizard, the main window caption and the emulator: 0 for serial, 1 and 2 for a print server, 6 for TCP. Some files even keep their own private copy of the TCP value. These should be named in one shared place, so the meaning is readable and the values cannot drift apart.

In TfmSearchDevice::Next, once a probe has found the device, the driver is configured with setConnectionType(0) and then gets the protocol, COM number and baud rate. The 0 means a local serial link, but nothing says so. Other places use the same values: the device search and the emulator also hard-code 0, the caption switch uses 0, 1, 2 and 6, and two wizard pages each keep their own TCPConnectionType = 6. I plan to take the serial value from the shared ConnectionKinds header that the other files now include, and include it here too.

The values must stay exactly as they are, because the driver and the emulator settings store them as plain ints, so behaviour does not change. setProtocolType(0) is a different number with its own meaning, and I leave it alone. Since the numbers are the same, a compile plus the existing search and caption tests should cover this.